The launcher handles non-ASCII text only where the system gives it the UTF-8 code page its manifest asks for. Windows before 10 1903 ignores that request and runs it with the locale's ANSI code page. There, a temporary directory, a launcher name or arguments with characters outside that code page (Cyrillic and Chinese together, or emoji) can be mangled before they reach the payload. I want the payload to get exactly what the user typed, and the launcher to work in such directories, whichever code page it runs under. The tests should prove both cases.

The current test for a temporary directory and launcher name outside the ANSI code page copies probe_launcher.exe to "установка 安装.exe" and uses a TEMP of "kbtemp Временные 临时". It passes one argument, "Ёж", and checks the payload arguments, the inherited variable and a clean run. That launcher's manifest asks for UTF-8, so on a current Windows its ANSI calls already see UTF-8 and the test passes. It says nothing about the older systems that ignore the manifest, which is where ANSI calls lose characters.

The fix is to take the command line and paths in UTF-16, as the system holds them. I am moving the launcher to that, and the other tests cover the unit-level parts: the wide command line is passed on unit for unit, and a path that is not valid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION. This test must show the result from end to end under both code pages. The old-system case cannot come from a real old Windows in CI, so I run a second build of the launcher whose manifest lacks the UTF-8 request. That is legacy_code_page_launcher.exe.

The test loops over both launchers, with a SCOPED_TRACE naming the launcher. A run with the legacy launcher proves nothing if the system granted UTF-8 anyway, and the test would pass for the wrong reason. So its hook writes the code page it ran with to a file named by KITEBOOT_TEST_CODE_PAGE_RESULT. The test asserts that the file exists and does not hold CP_UTF8.

The arguments are now "Ёж", "安装目录=D:\\软件\\" and "emoji 😀 🎉". Together they cover letters from two scripts that no single code page holds, a trailing backslash with an equals sign, and characters outside the Basic Multilingual Plane. The payload's argument vector must equal them exactly. I also check that report.arguments is not empty and that its first entry equals the payload's modulePath. That pins the quoted payload path in the non-ASCII temporary directory as well as the arguments. The inherited variable and expectCleanRun stay as they are.